Scene objects today are flat, free-standing things. Each has a position, a raw rotation quaternion, a tag and behaviours, and nothing more. They cannot be grouped under a parent. They have no name, no visibility and no material. The only way to orient one is to build a quaternion by hand. A viewer that wants to draw the scene efficiently has no way to tell when an object has changed. We need a proper scene tree in which children move with their parents. Objects should be orientable by turn, pitch and roll angles in degrees, should carry a material looked up by name, and should report changes so that drawing can cache its work.

At the moment SceneObject holds a position, a rotation quaternion, an integer tag, a float tag and a list of owned behaviours. The setters write their fields directly. The destructor frees the behaviours, last added first. The header comment already says an object "leaves its parent when freed", but no parent exists. There is nothing for a renderer to walk and nothing for it to diff against. The new renderer wants to keep faces in world space, batched per material, and rebuild a batch only when its members change. For that it needs a tree, a world transform, a material reference and a cheap change signal on every object.

For ownership I'm using raw parent and child pointers, with deletion being explicit, instead of unique_ptr children. Objects are freed with delete, and they unhook themselves from their parent when that happens. The destructor frees its behaviours first. Then it deletes children by repeatedly deleting mChildren.back(); each child's destructor calls setParent(nullptr) and erases itself from the vector, so the loop terminates. Last it leaves its own parent. setParent refuses to create a cycle by walking up from the new parent and looking for this. It returns early when the parent is unchanged. It bumps the revision on the old parent, the new parent and the object itself. addNewChild<T> constructs T with this as its first argument, so subclasses need a constructor that takes the parent.

For orientation I keep the quaternion as the truth and add turn, pitch and roll as relative rotations about the object's current own axes: up(), side() = direction × up, and direction(). Each call premultiplies the rotation and renormalises it. The angle setters apply the difference from the stored angle. That makes the calls depend on order, and the header has to say so plainly, with a worked example. I considered recomputing the rotation from three Euler angles, but setRotation would then leave those angles meaningless. The accumulated-delta approach keeps both paths usable. setRotation normalises the quaternion but does not reset the stored angles. That is a wrinkle worth keeping in mind.

The material is stored as a library pointer plus a name and resolved lazily in material(). Renaming or replacing an entry in the library therefore just works. An empty name or a missing entry falls back to the default look. Every setter that affects drawing calls changed(), which bumps mRevision; it is protected so that subclasses carrying meshes can signal their own changes. Each object also gets an id from a file-level counter that starts at 1. The renderer keys its slots by that id and compares revisions, summing the revisions of parents into each child so that moving a parent invalidates its subtree.

Freeing behaviours also gets tightened. The behaviour is moved out of the vector before it is destroyed, so its destructor never finds itself still in the list. deleteBehaviour(b) removes a single behaviour the same way and does nothing for a pointer it doesn't own.

Tests should cover several things. Deleting a parent deletes its children, and the parent's list stays consistent. Reparenting onto a descendant is refused. worldPosition and worldDirection compose through two levels. turn 90 from identity faces +X. Turn 30 followed by pitch 90 gives the orientation the header describes. Revision increases on each setter. Ids are distinct. material() returns null for an empty or unknown name. Other callers that constructed SceneObject by default still compile thanks to the default nullptr parent, but subclasses probably need to forward a parent argument, and that still needs a look.